The word-list merge behind the OWMERGE command lives entirely inside the command function: reading files, dropping removed entries, skipping repeats, sorting, encoding and writing. Nothing else in the tools can merge lists without copying that code, unlike the dictionary build, which is moving into a shared job. I want the merge available as a reusable operation that takes the same inputs and returns the per-list statistics and the totals. OWMERGE must keep its options, its console output, its exit codes and the exact bytes it writes.

RunOwmerge parses its arguments into local variables: the lists, the removals, the output path, and the ignoreCase and utf8 flags. It then does everything itself. A read lambda loads each file with ReadFileBytes, parses it with ParseWordList in Lines format, and prints one line of stats per file. The removal lists are read first into an unordered_set keyed on the entry text alone. The word lists come next, and each entry is dropped if its text is in that set, or counted as a repeat if the pair of text and supplement has been seen already. Both checks go through identity, which lowercases with LowerCp1252 when ignoreCase is set. The survivors are sorted by SortKeyCp1252 and then by the entry itself, joined with a tab before any supplement, converted to UTF-8 if asked, and written with WriteFileBytes.

None of this can be reused, because it is welded to the streams and the return codes. OWBUILD is getting the same treatment: a BuildRequest goes to BuildDictionaryFile, which fills a BuildReport, and BuildDictionary now takes a Progress. The merge should follow the same pattern. I'll move the whole body into MergeWordLists in a new MergeJob module. It takes a MergeRequest, fills a MergeReport with one MergedList (path and ListStats) per file read, plus written, repeats and removed, and returns false with an error string on failure.

To keep the argument parsing as it is, I'll bind the existing names to the fields of the request as references: lists, removals, output, ignoreCase, utf8. The option loop and the two usage checks then work unchanged. I could rewrite the parser to assign into the request directly, but that adds churn for nothing, and OWBUILD already uses the same reference style. The includes for Encoding, WordList, set and unordered_set follow the logic into the new module. The command keeps algorithm and cctype, which the parsing probably still uses; I need to confirm that.

The printing order needs care. Before, each file's stats line came straight after that file was read, and a read error stopped the run at once. Now the job runs to completion or failure first, and the command then prints every entry in report.lists before checking the result. For the console text to stay the same, the job has to append lists in the order it reads them, removals first, and must already hold the lists read before a failure. That way a bad third file still shows the first two lines and then "OWMERGE: " and the error, with exit code 1. A write failure prints all the stats lines and then the error, as before. The final "Wrote …" line takes its numbers from the report, and the wording stays the same.

The merge rules must move over exactly. Removal ignores the supplement on both sides. A repeat needs both the text and the supplement to match. ignoreCase applies to both checks, but the output keeps the original bytes of the first entry seen. The order is decided by the sort key first and then the exact entry, so the output does not depend on the input order.

Tests should run OWMERGE on fixed inputs and compare the output bytes and the stdout text with the current results. The cases are: a removal that matches text but not supplement, repeats that differ only in supplement, ignoreCase on and off, input order swapped, and both encodings. They also need a missing file in the middle of the list (exit 1, with the earlier stats lines printed) and an output path that cannot be written. A direct test of MergeWordLists should check that the report counts match what the command prints.